Several test sources contain lines longer than the project's column limit, and one trailing comment has extra spaces before its `//`. Running the project's formatter over them would rewrite them. They should be brought into the project's usual layout so the formatter leaves them untouched and later diffs show only real edits.

In the main-frame commands test, the `FileSaveItemClick` call has three spaces before its trailing comment. The two `testsupport::writeFile` declarations for `damaged` and `wrong` each sit on one line past the width limit. Other test files have the same problem: long `AnswerUntilEnded` argument lists, wide case tables in the document commands test, a one-line `Tool()` body, a long `for` header, a `QDirIterator` constructor, and `ASSERT_NE`/`EXPECT_EQ` lines in the atomic-write test. I could raise the limit or fence these spots off from the formatter. Wrapping them the way the formatter wants is simpler and keeps every test file in one style.

This is a layout-only change. Every token has to stay the same. In particular, `QByteArray("KVO_2\0short", 11)` must keep its embedded null and explicit length, and message strings such as the "takes no new file" text must not be split. So I break only between arguments, after `=`, before `<<`, after the `for` header's second `;`, and around the `Tool()` body's braces, and move the one trailing comment to a single space. No test needs to be added. The existing tests should still build and pass as before, and a fresh formatter run over these files should change nothing.